When a waiter logs out, the sales screen stays as they left it. Their tab is still selected, its lines are still listed, and whatever page they were on is still showing. The next waiter to log in can therefore put their first item on the previous waiter's table without noticing. Logging out should leave the till the way "Process" leaves it: no tab chosen, the lists and balance cleared, and the first item page (or the manual register) with the start page showing. The previous tab's saved lines must stay on that tab.

Today btnLogoutClick, when the button reads "Logout", only hides the side panels, writes the logged-out text into the status line, blanks the other two fields and calls Login(). It never touches state_.currentTab, the line lists or the pages, so the previous waiter's tab stays current. btnProcessClick already does the reset I want: ResetTabState, ShowTabBalance, ReadLineLists, then either the item page reset or the open manual register, then ShowStartPage. receiptFromTender repeats the page part of that sequence. Copying it a third time would be wrong, so I'll pull it into ReturnToStart, with a smaller showFirstPages for the page part that the receipt path shares. Logout will call ReturnToStart before the logged-out display and Login(), and that display becomes a logOut helper.

There is one edge case. If the waiter logs out during a stocktake count, ResetTabState alone probably leaves the buttons that the count switched off still switched off. So when the current tab is SalesState::kStocktakeTab, I'll call ApplyButtonSettings again. The start-up path in StatusLineMessage currently clicks btnLogout when logoutMode is '1' and the till shows logged out. Going through the button would now also reset the screen, which is redundant there, so that path should call logOut directly.

The test should log in, pick a table, add an item and log out. It should then check that currentTab is 0, the tab label reads "Unknown", pgeTab is the current page, the main list is empty, and the earlier line is still in the database under the first waiter's name. The next waiter's first touch should be refused with "First select a Tab.", and no new line should be added.